The routine that runs a shell command and collects its standard output currently lives privately inside the print tests, where it is used for the poppler tools. Other tests need the same thing and would have to copy it. It should be available to all tests, so each test file does not keep its own copy.

Today the print tests define Poppler themselves. It opens the command through popen with " 2>/dev/null" appended, reads the output in 4096-byte chunks with fread until nothing is left, closes the pipe with pclose and returns what was read, or an empty string if popen fails. Nothing about it is specific to poppler, so it belongs in the shared test utility header next to Bytes, inside dodu::testing, as an inline function. That needs stdio.h for popen, fread and pclose.

I am keeping the behaviour the same: errors are dropped, and a command that cannot be started gives empty output rather than a failure. Callers probably already rely on empty output to skip when the tool is missing. Poppler then becomes a thin wrapper so its call sites stay the same. No new test is needed; the existing poppler-based print tests still exercise the shared routine.